The member window has two untested weak spots. Its Excel export is only checked for creating a file, so nothing catches a layout drift or digit-only fields (code, phone, postcode) turning into numbers. A member stored without a birthday or joining date may also show the previous member's dates, and a later "change" could write those dates back. The export should be pinned to its member layout, and missing dates should show as empty pickers and stay empty in storage, whether the member is picked from the grid or looked up by code.

Today the member window test sets everything up by hand. It fixes the clock, moves a temporary database into the session, sets the data directory and user level, installs an open hook that collects exported paths, and undoes all of that in TearDown. It also defines its own find helper and db accessor. The employee, goods and methods window tests repeat the same scaffolding with small differences. Some forget the data directory, some forget the clock. I want one shared window fixture that does this once and hands out a fresh window through a templated open. Then this file keeps only what is specific to FrmHyzl: edit, grid, type and save. It also keeps a one-line open() that reopens the window on whatever is stored now.

The current export test proves little. It clicks CmdInto on an empty grid and expects nothing opened, saves one member, exports, and checks that the path lands under the exports directory and that the file exists. It never looks inside. I will read the file with the existing xlsx reader and pin the member layout. A1 holds the bold title 会员基本情况查询浏览表, merged across A1:Q1. Row 2 holds the seventeen headings from 编码 to 信用. Row 3 is the last row, so there is exactly one data row.

The risky values are the digit-only strings. After saving 10001, I will write a birthday, joining date, phone 5551234 and postcode 100080 straight into 会员资料, then reopen the window so the grid reloads them. A careless writer would store A3, K3 and N3 as numbers. The test should require text cells with the "@" format. Dates must go the other way. F3 and M3 should be numbers counted in days from 1899-12-30 and shown with the yyyy"年"m"月"d"日" format. I also pin a few column widths, including the padding that Excel adds to the stored width, the same way the goods test already does.

The second problem is the date pickers. A QDateEdit cannot hold "no date", so the window probably just leaves the last value in place when it shows a member whose 生日 or 入会 is NULL. Saving with CmdEdit would then write the earlier member's dates into the later member's row. The fix belongs in the window: clear the pickers when a field is NULL, and read an empty picker back as NULL when saving. I will read the pickers through the ui helper pickerDate rather than date(), because date() always returns some valid date. How the window code does this still needs a look.

The test for this inserts two members, one with both dates and one with neither. Both ways of showing a member can go wrong, so it runs the same sequence twice: once through MSFGrid_Click on the matching row, and once by typing the code into TxtKhbm and pressing Return. Each pass first shows the dated member so the pickers hold real values. It then shows the undated one and checks that both pickers are invalid. Next it confirms the save question and calls CmdEdit_Click. Finally it checks that 10002 still has NULL in both columns. After both passes, 10001 must still hold its own dates, so clearing the pickers never wipes the neighbour.

The other window tests move onto the shared fixture at the same time. The employee and goods fixtures keep their own defaulted find by forwarding to the shared one. They also drop their hand-rolled teardown, and the goods export test drops its hand-rolled open hook.